The sample host's DDE mailbox should take each incoming line only after a set delay. That lets tests reproduce a slow host and check that the client waits for the last line to be taken before sending the next. The host needs a `--dde-take-delay` option for this, and a value that is not a number, or is negative, must be refused before the client starts.

The sample host already stops before starting the client when its arguments are wrong. CommandLineMistakesStopBeforeTheClientStarts pins this down with a table of bad `--answer` forms and a fragment the error must contain. I'm adding a delay option, and the mailbox server will take the delay as a constructor argument, as in `DdeTopicServer mailbox(300)`. Its parsing has to fail the same way as `--answer` does, so the new cases go into that same table and not into a separate test.

Two mistakes are worth covering. "soon" is not a number. -5 is a number but negative, and I pass it as `--dde-take-delay=-5`, since a bare "-5" would probably be read as an option. The expected message names the option and then the value with a space, "--dde-take-delay -5", for both spellings, so the error text must not depend on how the value was given. Zero probably has to stay valid, meaning the line is taken at once. I still need to check how the parser normalises the `=` form, and pass the parsed value into the mailbox.